ownIdentity, which reads the running executable's ELF identity and machine field, asks for more of the file than it uses. It reads a full 64-bit header into a heap buffer and insists on a whole 32-bit header. It should read only the bytes it needs and fail cleanly on a short read.

Right now ownIdentity opens /proc/self/exe and reads sizeof(Elf64_Ehdr) bytes into a QByteArray. It rejects anything shorter than sizeof(Elf32_Ehdr), then copies out the EI_NIDENT ident bytes and the e_machine field. That field sits right after e_type, at EI_NIDENT plus one uint16_t, in both ELF classes. So the function only ever needs EI_NIDENT plus two uint16_t bytes. The size check guards a bound that has nothing to do with what is consumed, and every call makes a heap allocation.

I'll read into a zero-initialised stack array of exactly that size. I'll fold the open and the read into one condition and require the read to return exactly the array size. Requiring exactly the array size makes an error return of -1 and a short read both count as failure. The memcpy offsets stay the same, only now from the array.

A test should pin down that ident starts with the ELF magic and that machine is nonzero for the running binary. I'd also like a truncated file to make the function return false, but the path is fixed, so that case probably can't be driven from a test.